A model whose file name holds a C1 control character, such as U+0085 written as the UTF-8 bytes C2 85, may not have that name escaped everywhere it is printed. Such a name can appear in a fit's summary line, in the lines that report the saved files, and in the model name that the save file keeps and a later run prints back. A raw C1 byte on a terminal can change how the terminal behaves. Every line that any such run prints, on standard output and on standard error, should show these bytes escaped, like the other control bytes, and never raw.

The program already escapes unsafe bytes in titles. The title test shows a well-formed é passing through unchanged, while stray bytes such as \xff\x9b become \xff and \x9b. A C1 control is different from both: its two bytes are well-formed UTF-8, yet the code point is a control. I expect it should be escaped byte by byte, so that the screen shows "m\xc2\x85q01." with backslashes. I still need to check each path that prints a model name, and whether all of them use the same escaping.

The model name reaches the output in more than one way. On a fit it comes from the command line. On a restart from a save file, or a fit from a save file, it is probably read back from the .sav file, so it reaches the screen without passing through argv at all. Escaping argv alone would leave those later paths printing raw bytes. That is why the test needs three cases rather than one: a plain fit of the model against a curve, a restart from the save file alone, and a fit from the save file against the same curve.

I will write the check as a parameterised suite. The cases carry readable names, the same way the other suites' cases now do. Each case first makes the save file with a fit of the model under "/kp" and "y", which produces m\xc2\x85q00.sav. It then runs its own arguments, where "M" stands for the model and "S" for the save file. I do not want to list every dangerous byte by hand. Instead the test uses shownLines from libtresk/shown_names.h and requires that stdout and stderr each come back unchanged through it. That function probably applies the same rule the program uses for shown names: no raw C0, DEL or C1 byte, and no byte outside well-formed UTF-8.

The test should establish three things for each case. The run exits with status 0. The saved-file line shows the escaped name for save number 01. Neither stream changes when it is passed through shownLines. The model file is a copy of 1hel.pdb under the odd name, and the curve has 40 points, so the fits are small and quick. Checking for the saved-file line also keeps the test from passing on an output that never printed the name at all.